Tests that feed the player a medium through a stalled pipe can hang. The pipe has no way to let a blocked reader go, and the watchdog deadlines are too tight under AddressSanitizer or ThreadSanitizer. A stuck test should be reported, not left hanging. Deadlines should hold under sanitizers without each test inflating its own bound.

Today a StalledPipe keeps its descriptor `fd_` until the destructor closes it. Nothing lets the test end the stall earlier. A reader may be blocked in an open waiting for a writer, or in a read waiting for data. Either way it stays there until the pipe object goes away. I want a release() that lets the reader go at once. If `fd_` is already open, closing it gives the reader the end of the pipe. If it is negative, probably because the earlier non-blocking open was refused with ENXIO since no reader was waiting then, I try a write-only non-blocking open again. If a reader waits now, that open succeeds and the close frees it. If it still fails, nobody is waiting and there is nothing to do. Afterwards `fd_` is -1, so the destructor does not close it twice.

For the Watchdog, I would rather scale the bound once inside it than make each test pick a larger number. It multiplies the given seconds by five when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and by one otherwise. That lets the quit test go back from 200 to 60 seconds. The header comment should say that the bound is five times longer under sanitizers. A test should check that release() unblocks a reader in both states, with and without a current writer.